Operand extraction in the lexer does not fit every line dialect. It always runs the DC preparation callback when one is given, and it always records a word count of 1 for one-operand instructions. Some dialects need neither. The lexer steps are also compiled for different subsets of the four record storages from file to file. Every dialect and storage should be handled the same way.

Today ExtractAllOprnds calls prepare_dc(c.cs, j) on any DC line whenever a callback is passed. For an instruction that takes one operand, it stores the words as {words.word1, 0, 1}. The real kazu that was worked out for that line is dropped. These are hard-coded choices, but other steps already read per-dialect switches from LineDesc, such as comma_step_all_classes. So I will make both behaviours depend on LineDesc fields, extraction_prepares_dc and extraction_sets_pop_ds_words. When the second is false, words.kazu goes through unchanged. I could pick the behaviour from the storage type A, but the dialect is not the same thing as the storage. The callback now takes only j. I still need to check that the DcOperandPreparation type and every caller agree with that signature.

The explicit instantiations are uneven. This file lists all four accesses, but the split, op-check, comment and edit files only instantiate NarrowInline and WideInline, or skip NarrowBuffer. A dialect that stores narrow or wide buffers would then fail to link. I will add one ORVANE_FOR_RECORD_STORAGES macro next to the Ctx helpers and use it in every lexer file, so the list of storages lives in one place. Tests should pin down three things: DC lines with the preparation flag on and off, the kazu stored for a one-operand line under each setting, and that each entry point links for all four storages.